When the answer to a sign-up request is lost, the sign-up screen handles it alone. It defers its own work until the unknown outcome settles, then shows the sign-up notice itself. The settings screens are moving to one shared way of handling lost answers, and sign-up should follow it too. The user should still see the same sign-up notice once. They should still go back to the login screen with the number and password filled in, so that logging in shows whether the account exists.

Today the constructor registers `signupUnknown` as the unknown-outcome handler on `m_signup`, and `loginClick` sends through `m_signup` directly. `signupUnknown` takes a weak pointer to itself and schedules work through `kit::afterUnknownOutcome`. That work calls `backToLogin(passwordoutcome::signupText())`, and `backToLogin` passes its tip to `kit::showTip`. The deferral and the lifetime check sit in this screen, and the other screens repeat the same pattern. The shared outcome helper they now use can carry all of that. Sign-up has no truth query, because the server cannot be asked without a login attempt. So I register only the action and give the helper `signupText()` as its text for an outcome it cannot check. The helper then shows that text, and its lost handler only fills in the login screen and navigates. `loginClick` sends through the helper, so it sees the lost answer, and `m_signupPassWord` is still kept only when that send returns true.

Since the helper shows the text, `signupUnknown` calls `backToLogin` with an empty string. `backToLogin` must then skip `kit::showTip` when the tip is empty, so no blank tip appears. I still need to check that any other callers of `backToLogin` pass a non-empty tip. I also need to confirm that the helper calls the lost handler only after the outcome has settled and while the screen is still alive, since I am dropping the weak pointer and the deferral here. A test should lose the sign-up answer and then check three things: the sign-up text is shown exactly once, the login screen gets the phone number and password, and the screen pops.